The exporter builds each picture by replaying the viewer's user steps: choose the screen mode, confirm the mapping dialog, open the files, and re-confirm the dialog when a palette file changed the source. That replay is fragile. The exporter should ask the document for the picture that a given set of files and settings decides, without imitating the viewer.

Today renderJob in the exporter builds a ScreenDocument and calls the same sequence a user would: selectScreenMode, applyMapping, then openInto for the screen file and for each non-empty vram1 or palette file. applyMapping reloads on every call. Opening a palette file can rewrite mapping.paletteSource, so renderJob compares the mapping afterwards and applies it again to undo that. All of these side effects exist for the interactive UI, not for a batch export. The description of a picture also lives in the exporter's PictureJob, even though the document is what interprets it.

I'll move those fields into a PictureRequest next to VramMapping. PictureJob becomes that request plus thumbnailSize. I'll also add a static ScreenDocument::pictureOf that sets the mode and mapping directly and then loads each slot once. It fills private members, so mapping and vdp become mapping_ and vdp_ with accessors, and openWithContent becomes a member. Then renderJob can go. Empty vram1 and palette names stay optional. A test should show that a palette file together with an explicit non-automatic source keeps the requested source. It should also show that missing or empty inputs still throw FileError naming the file.